Opening and closing decoders, turning the sound on or off, and passing decoder notifications on all live in the concrete decoder manager today; the common manager base only declares them. Any other manager built on that base would have to copy the index bookkeeping, the key-window sound rule and the cleanup. Stopping the base also leaves decoders in use running. I want this behaviour shared by every manager. The sound should follow the key window to whichever decoder in use shows it, and stopping should close every decoder still in use.

Right now the base class leaves OpenDecoder, CloseDecoder, EnableSound and OnDecoderNotify pure virtual, and CDecoderManager implements them against its own m_decoders array. Its OpenDecoder takes an index, starts the decoder outside m_indexLock, because the start sends a message to a window whose thread may call back into the manager, and then adds the index to the used list under the lock. IndexOf is a private helper of that class. The base's Stop only stops the event thread, clears the queue and closes the audio, so decoders in use keep running after it.

I'll move the algorithms into the base and let the derived class supply only what is specific to it. That means pure virtual hooks for DecoderCount, HandlerAt, StartDecoderAt, StopDecoderAt, ShowsKeyWindowLocked, JoinedUsedLocked and SetDecoderSound. SoundHeldLocked defaults to false and LeftUsedLocked to nothing. IndexOf moves to the base and walks HandlerAt up to DecoderCount. I could instead keep the methods virtual and have each manager override them, but then every manager repeats the lock ordering and the used-list rules, and those are the easiest parts to get wrong. The hooks whose names end in Locked run under m_indexLock. The start and stop hooks run outside it.

The edge cases need care. A failed start must return its index. CloseDecoder of a null handler returns 0. A handler from another group returns kBadParameter. A second close returns 0 and leaves closed false. When the sound decoder closes, m_nSoundDecoder goes to -1, but the key window stays, so the next stream shown in it can take the sound. The closing decoder leaves the used list under the lock, but its index is returned only after it stops, so nobody can pick it up halfway. Stop copies and clears the used list under the lock, resets the sound decoder and calls LeftUsedLocked for each index. It then stops each decoder and returns its index outside the lock, and clears the queue a second time to drop events raised while stopping. kNoAudio moves into the base's file. The JSON parsing probably moves to a shared DecoderJson.h. GetDecoder should check against DecoderCount().

Tests should cover these cases. A failing start returns its index. A double close and a foreign handler get the results above. Stop leaves no decoder in use and no queued events. The sound goes to the decoder showing the key window and stays put while SoundHeldLocked reports true. EnableSound without audio returns kNoAudio.